The hover tip on Gantt chart bars and titles draws its lines only once, at the moment it appears. If the tip is covered and then exposed again, or its window is captured as an image, the text and background can be missing. The tip should show its lines every time it is repainted. The resting-pointer path on a bar also needs coverage: the tip appears after the delay, then hides when the pointer moves onto it.

Today CGanttTitleTip::ShowNow measures the lines with its DC, calls SetWindowPos to show the window, and then paints straight into that same DC. It fills the background, sets the text colour, and draws the first line centred in the band from y 1 to 13 and each later line left-aligned in a further 15-pixel band. Nothing draws again after that, because the tip has no paint handler. Any later invalidation therefore leaves a blank or stale tip, and a grab of the window cannot be trusted. My fix is to make painting the only place the lines are drawn. ShowNow restores the old font right after measuring, copies the lines into m_arrShownLines before showing, then calls Invalidate and UpdateWindow. A new OnPaint, wired through ON_WM_PAINT and declared in the header, uses a CPaintDC and selects m_font when it exists. It applies m_crBack and m_crText only when they are not CLR_DEFAULT and draws the stored lines in the same bands. I prefer this to drawing in both places, which would repeat the layout. The case where the text fits needs no tip, so m_arrShownLines is not updated there.

The tests should pin this down. In the title-tip test I grab the shown tip to an image. I also add a chart test. The first mouse moves only arm the tip: m_strTip starts with the task name block and the tip is still hidden. With the cursor over the bar, timer 1 shows five lines, the second line reading " 名称: 需求", and I save an image. A mouse move sent to the tip must hide it and pass the move on, so the chart clears m_strTip.